The help tab's blue text, currently (0, 136, 255), is too light against the window's background and falls short of the 4.5:1 contrast readers need. The help text should use a darker blue that clears that ratio. The test that checks the help colour should be updated to match.

The main window draws the help tab's text in kHelpBlue, which is (0, 136, 255) today. On the light window background that blue is hard to read, and it falls below the 4.5:1 contrast ratio usually asked of body text. I'm darkening it to (0, 102, 204), keeping nearly the same hue but deep enough to clear 4.5:1. The window is also getting a fixed light palette regardless of the desktop theme, with kHelpBlue used as the link colour as well. So the background the contrast is measured against stays the design's light one even under a dark theme, and a single constant is enough.

In MainWindowTest.GlobalPingAndHelpTabs, the expected WindowText colour of the help label has to follow the new value. Otherwise the test asserts the old blue and fails. The test should check the exact (0, 102, 204) on the help label's palette, so that any drift back to a lighter shade is caught. The text, source and geometry checks stay the same.